Smoothing a spectrum and fitting the Victoreen background run a floating-point division for every point in tight loops, which slows large spectra. These loops should run faster while giving the same results, apart from last-bit rounding.

In XafsSpectrum::smooth I keep a running sum over the neighbours i-2 through i+2 that exist, then divide it by hi - lo + 1 for each point. That count can only be 1 to 5, so the per-point division is wasted work. I can multiply by a small constant table of reciprocals indexed by the count. Its slot 0 is never used as long as the window holds at least one point, which the hi/lo stepping probably ensures. I keep the running-sum structure and only swap the divide. The Victoreen fit in fitVictoreen does the same kind of thing. It divides each lambda by a fixed ref, so I work out 1/ref once, at the point where ref is first set.

Multiplying by a reciprocal is not bit-identical to dividing. The smoothed values and the fitted sums can differ in the last bits. So any test that pins them must compare with a small tolerance, not exact equality. The test should cover the edges of the smoothing window, where only 3 or 4 points count, and very short spectra with a single point.